When a DrawNode point-drawing call is given a point count of zero, one that doesn't read, or one too large for a single call, the error only reports a wrong number of arguments. That misleads the script author. The message should also say which count was refused and what range one call accepts.

Today point_count_draw checks the count with read_uint32, count == 0 and counted_call_fits. When any of these fails it calls raise_count. raise_count builds the function's CountText message, "wrong number of arguments: given, was expecting expected", and raises it with the script position in front. The argument count can be entirely correct and the script still gets this message, because the real problem is the element count. I want a separate entry point beside raise_count in this header, taking the count's stack index, the per-call limit and a word for the elements. It appends something like "count 67108864 refused: one call takes 1 to 65536 points".

I keep the function's own CountText in front so existing message shapes stay recognisable. The text goes after a space, unless the ending already closes with a line feed. A count that isn't a number is shown by its type name. The draw code then needs the limit as a constexpr from counted_call_limit instead of the counted_call_fits predicate. Tests should pin down the exact messages for zero, an oversized count and a non-number count, for each CountText ending.